On X11 the app paints into a memory buffer. On the first paint, SDL recreates the window, so it gets a different window id. Anything that tracks the window by its id then refers to a window that no longer exists. The window should keep the same id from creation onward.

Initialize sets two hints before SDL_Init: quit-on-last-window-close is off and minimize-on-focus-loss is off. The framebuffer acceleration hint is left alone. Our drawing is done by hand into a memory buffer, which goes to the window surface. With acceleration allowed, SDL probably backs that window surface with a renderer. To do that it may recreate the window on the first paint, and the window comes back with a new id. The native X11 framebuffer already covers what we need.

I could go after the code that caches the id and have it refresh after the first paint. That leaves the recreation in place, along with its side effects. It is cleaner to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before SDL_Init, so the hint applies from the beginning. I'll write a short comment explaining why it is there. A test should create the window, paint once, and check that the id is unchanged and that events still reach the window.